Every get on a registry key rereads and reparses the whole settings file, even when nothing has changed. Programs that poll many values, or the same value in a loop, pay for a full open, read and parse on each call. Gets should answer from memory while the file is unchanged, so they are cheap. They must still see values that other processes set, never return stale data after a rewrite, and keep their current promises: no lock and nothing created on read. The header documentation needs updating to match.

Today readValue in the key's source calls readFile, reports an unreadable file, runs lookUp over the text, reports unparsable lines and copies out the entry, all on every getIntValue or getFloatValue. The header promises that reads "read the file afresh on every call", which is why they see other processes' sets. The cost is that doing the I/O and parsing every time is the whole problem. To keep the guarantee without rereading, I need a cheap way to tell one version of the file from another. So I will compare a stamp made of device, inode, size, mtime and ctime to the nanosecond, taken with stat, against the stamp readFile records via fstat when its read ends. An inotify-style watcher would need setup and would not fit a library that creates nothing on read.

The hard edge is a same-size rewrite inside one tick of the file system's clock, which leaves the stamp unchanged. So a file whose change is under 100 ms old when read is not served from memory. If its times have no sub-second part, the window is 2 s, and such a file is reread until it settles. Because the rename-over write gives a new inode, identity usually catches a rewrite too. ctime covers a writer that resets mtime. The cache holds one file keyed by path, its text and at most 1024 answers. A successful set in storeValue calls forgetCachedFile so our own writes are seen at once. The cache is unlocked, in line with the one-thread rule, and I will document that.

The header comments need rewriting: the overview, a new Choices entry on the cache and the settle window, and the get declaration's comment. Tests should cover these cases. A set in another process is seen after the file settles. A same-size rewrite inside the window is still seen. Our own set invalidates the cache. A missing file creates nothing on get. Switching between two paths gives correct values.